When the loaded band table has no row covering the current frequency (for example 7 MHz), SearchK gives 1 instead of a real coefficient. It should fall back to the built-in coefficients, so an uncovered band still gets sensible correction values.

Today, when w->freqHz is 7000000 and no table row covers it, SearchK for coefficient 0 returns 1.0f. That is a neutral placeholder, not a calibrated value, so any correction built on it is probably wrong for that band. The built-in coefficients already exist, since the test is named for both built-in and table lookups. The natural fix is to reuse those built-in values whenever the table misses, rather than inventing another default or treating a miss as an error. A table row, when one matches, should still win: the lookups for 1, 3 and 9 at the earlier frequency keep their expected values.

The test should pin the fallback at more than one index, so it can't pass by luck on one slot. At 7 MHz I expect 5.156579e-6f for index 0 and -0.007f for index 3, and never 1. I still need to check the other callers of SearchK that may have relied on 1 meaning "not found".